In the payment history, sorting the list by a column header does not keep the payment the user had marked. The mark stays on a row position or is lost, so "Detail" then opens a different payment, or none. After any sort, the same payment should stay marked and Detail should still open that payment.

The grid probably re-reads or reorders its rows when SpustitTrideni runs. The current index is then either reset or left on the same row number, not on the same record. After sorting, DBGrid1's currentIndex no longer points to the payment the user chose, and the Detail button acts on whatever row now sits there. The fix should note the marked payment's id before sorting and restore the index to that id afterwards. Keeping the row number would be wrong whenever the order changes. If the marked payment is no longer in the result, the mark should fall back to some sensible row.

The test needs data where keeping the row number and keeping the record give different answers. I insert three payments with amounts 500, 100 and 300, and mark row 1, which is payment 2. I sort ascending by castka and check that the order becomes 2, 3, 1 and that the current row is 0. Only payment 2 gets an item, so Detail must list exactly that item. Row 1 after sorting is payment 3, which has no items, so a stale row number would show up as an empty result. I also want to try this by hand on a large history, so the benchmark gets an option to stay open on a real display.